During an update pass the module list and each module's content are read from the server as separate reads. Another session can commit changes between them, so a pass can mix two states of the module store. The pass should read the list and all contents as one consistent state of the server. Separately, the pass logs several lines per module, and today the log file is reopened for every line. It should stay open for the whole pass.

Today AktualizujModuly runs the list query through db::ProvedSql on data.Adc_data, then fetches each module's content in further queries. Nothing ties these reads together. A writer that commits in the middle of the pass can change a module between the list and its content. I will open a reading scope on the data connection just before the list query. I keep it in a std::optional so I can end it explicitly, right after list.reset(). A plain local would live until the function returns, and the swap afterwards may wait on the user. Holding the server reading during that wait would block writers for no reason.

The test should show three things. A writer cannot commit while the reading is open. Content still streams under it. The writer succeeds once the reading ends, and calling EndReading on a reading that was never begun does nothing. For the log, I will hold the event log for the whole pass through a scoped holder built at the top of the function. ZapisDoLogu then writes into a file that stays open. Each line is still written as it happens, and holds nest, so an outer holder is unaffected. DataConnection also has to gain the begin and end calls, probably delegating to the backend.